The generator for export-like test lines builds each Position line from three random floats passed inside a single argument list. C++ does not fix the order in which those calls run, so the generated data can differ between compilers. The lines should come out the same everywhere, keeping the values they have always had.

In exportLikeLines, case 1 calls exportFloat(rng) three times as arguments to one arg(). Each call advances the shared QRandomGenerator, and the evaluation order of function arguments is unspecified. So which draw lands in x, y or z depends on the compiler. The comment I'm adding records that these lines "always had" z drawn first, which matches the right-to-left order the compiler in use has been applying. To keep existing outputs unchanged, I draw z, then y, then x into named locals in separate statements, and then format with arg(x, y, z). Drawing x first would look tidier, but it would change every generated fixture that anything downstream may depend on.

Declaring locals inside a case needs the case body in braces, with the break inside them. The other cases already make at most one draw per expression, except case 2. Its ternary sequences its operands, so that case is fine.